Two interpreter operators still only report an error instead of doing anything. The "#" operator should evaluate an expression at a parenthesised list of numeric values. Each value either goes to the next variable in order or is given as "name = value" for a named variable. The '"' operator should differentiate an expression once. Both have to work for plain polynomials and for quotients of polynomials, and a constant should come out unchanged under "#" and as zero under '"'. Until this works, users cannot substitute values into results or take derivatives, which are basic steps of everyday work.

Right now `evaluate_at_list` and `differentiate_once` each just call `error(2, ...)`, with "#" and "\"" respectively, so both operators stop with an error no matter what they are given. Nothing behind them is missing in the evaluator side: the poly layer already has point evaluation (`poly_eval_points`), differentiation (`general_poly_diff`), multiplication and subtraction, and `make_quotient` to rebuild a reduced quotient. What is lacking is parsing the value list and putting those pieces together for a `Quoly`, whose numerator and optional denominator I handle separately.

For "#" I first check for "(". A "[" gets its own error (24), since that is probably a different list form, and anything else gets error 177. Items are separated by commas up to ")". An item that starts with a lowercase letter and is a known poly variable name (`is_poly_name`, which also gives its level) must be followed by "=" or I raise 116 with the name. Otherwise the item is a plain value for the next level, and a named item moves the running level to that variable's level plus one. Each value is read with `old_expre` and must reduce to a number, or I raise 116. I keep each value as a constant `Poly` in a vector and record an `EvalPoint` holding its level and a raw pointer to it. Growing the vector moves the owning handles, not the nodes they point to, so those raw pointers stay valid. Evaluating a poly gives a numerator and possibly a denominator, and I combine them with `fast_quoly_quot`. For a quotient I evaluate the top and bottom separately and divide the results. A numeric `q` is left untouched, but the list is still consumed so parsing stays in step.

For '"', a number becomes zero through `quoly_set(0, q)`. A polynomial is copied and differentiated in place with `general_poly_diff(n, 1, 1)`, which I read as a first derivative in the first variable. For a quotient I use the quotient rule, (n'd − nd')/d², building the top with `poly_mult` and `best_poly_sub` and the bottom as d·d. I could differentiate n/d through quoly arithmetic instead, but forming the raw polynomials and calling `make_quotient` once is simpler and leaves reduction to one place. I then run `check_quoly` with `laurent`, probably to keep the result in the normal form the rest of the interpreter expects.

That reduction step is where other code has to move along. `make_quotient` probably divides out a common factor, and the top and d² often share a factor that is not constant, which used to hit error 373 in `Lpolygcd`. So `Lpolygcd` needs to handle the case where one operand divides the other, returning an associate with a positive leading coefficient, or monic in lint mode. `exact_poly_quotient` also has to really divide, using `gen_poly_divide`, and complain if the division is inexact. A general multivariate GCD can come later. The divisibility case covers the d² denominators that differentiation creates.

Tests should cover "#" with positional values, with named values, with a mix where a named value resets the order, and with a value that is not numeric (error 116). They should also check a "[" list, a missing "=", a quotient whose denominator evaluates to a number, and a constant operand. For '"', they should check that a constant gives zero, that a polynomial gives its derivative, and that a rational function gives a reduced quotient-rule result without tripping error 373.